TStringList has no unit tests of its own. The program splits an address argument by turning each "/" into a CR LF and loading the result into a string list, and arguments can be very large. SetText is about to reserve room based on the lines it will make. I want tests that fix the list's behaviour in place: how SetText cuts text at every kind of line end, GetText, Add, index and capacity errors with their exact messages, and when OnChange fires, including inside nested BeginUpdate/EndUpdate brackets. A later change should not silently break any of this.

SetText opens an update bracket and clears the list, then walks the text and cuts it into lines. I am changing it to first count the lines it will produce and raise the capacity to that number when the current capacity is smaller. That count is computed separately from the cutting loop. The two have to agree exactly, and nothing checks that today. Separately, IdPos and, for delimiters longer than one character, FetchView now go through FindText, so the argument path depends on this list more than before.

The splitting rules have to be written down case by case, because the line ends interact in ways that are easy to get wrong. CR LF, a lone CR and a lone LF each end a line. LF followed by CR is two line ends, with an empty line between them. A trailing line end does not open an extra line, so "a\r\n" is one line, but "\r\n" alone is one empty line. "\r\r\n" is two empty lines. Spaces and tabs are kept, and a NUL byte is an ordinary character. I will use a table of text, expected lines and a description, and check both the lines and GetCount. A second table covers the slash-splitting trick through StringReplace, with cases like "a/", "//" and "/b", since that is how the program actually uses the list. GetText closes every line with CR LF, so texts that already end that way must round-trip unchanged.

Capacity is where a wrong line count could hurt, so the bounds need exact expectations. A capacity below the current count must raise EStringListError with "List capacity out of bounds (n)". So must a negative value, anything above INT32_MAX, and the 64-bit extremes. The argument is 64-bit, so a huge count cannot wrap into something that looks valid. A refused call must leave the lines, the capacity and the change count exactly as they were. A separate case covers a 32-bit count of 2^31 that arrives as -2147483648 on an empty list. Index errors on GetStrings need the same treatment, using "List index out of bounds (n)", including INT32_MIN and INT32_MAX and an empty list.

Notification is the other behaviour that SetText's new reservation step could disturb. I want a helper that hooks OnChange, asserts the sender is the list, and counts calls. The tests should fix the following:
- Each Add outside a bracket notifies once.
- SetText notifies once for the whole text.
- SetText with an empty text on an empty list notifies nothing, and so does Clear on an empty list.
- SetCapacity never notifies.
- A bracket that changes nothing stays silent.
- Nested brackets notify once, at the outermost EndUpdate, even when the change happened in an inner one.
- A change that has already been reported is not reported again by a later empty bracket.

One more case mirrors how SetText uses the bracket: SetCapacity fails inside BeginUpdate, the bracket still closes cleanly, and the next Add notifies immediately. With no handler set, EndUpdate and Add must simply work.

I am keeping these tests at the list level rather than relying only on running the program in-process with megabyte arguments. The in-process runs show the end result, but a miscount between the counting and the cutting would only show up there as a vague output difference. Here it points at the exact text that disagrees. The large-argument runs still have their place for the size itself.

Every test sits in an anonymous namespace inside quorlin and includes, of the program's headers, only StringList.h, Exceptions.h and TextUtils.h. Exception checks compare ClassName and Message, so the wording of the errors is fixed, not just their type.